When a listing meets a folder that is the same as one above it, such as a bind mount looping back, it passes that folder on as a file. Reading it then fails with a vague "not a regular file" / not-found error, and sync keeps retrying. The read should refuse it clearly, say which folder it repeats, and sync should not retry it.

Right now ReadLocalFile stats the id and sends anything that is not a regular file to FILE_NOT_FOUND with "not a regular file". The listing now reports a folder that IsFolderOnWay flags as FS_ATTR_FILE with size 0, so the host will ask to read it. The read needs to recognise it, not treat it as vanished. I split the id into parent and name with SplitId, stat the folder with StatAt so that device and inode are filled, and ask IsFolderOnWay the same question the listing asked. If it says yes, I return INVALID_NAME with FolderOnWayReason(again) as the why. I pick INVALID_NAME because Sync::CopyItem now treats a read that fails with INVALID_NAME as judged and moves it straight to failedQueue without retrying. FILE_NOT_FOUND would most likely be retried until triesLeft runs out.

I only re-check when S_ISDIR holds and StatAt succeeds. Any other non-regular item, or a directory that is not looping, still gets "not a regular file". Tests should cover two things. A real loop must give INVALID_NAME with the reason naming the repeated path and must not be retried. RepeatingPlainTrees must copy in full: plain folders that share names and dates, like chain/x/x or Downloads/Archive/Archive, must not be mistaken for loops.